Every position and rotation conversion in CoordinateSystem re-derives the axis mapping from the render settings by calling run_v3 on each call. These conversions run per joint per frame, so that per-call work adds up. The settings do not change after construction. Conversions should therefore cost only a cheap lookup, while producing exactly the same numbers and failures as today: the same unsupported conventions rejected, and the same unit scaling and rotation handedness.

Right now both operator() overloads build a CONTEXT from x, y, z and call run_v3. That walks the settings-dependent up/front-vector branches every time and returns false when the convention is unsupported. Then the meter scaling or the clockwise negation of w is applied. The mapping is fixed once coordSystem_ is set, so I want to compute it once in the constructor. The code does not offer a ready table, but I expect every run_v3 branch to be a signed permutation of the axes. So I can probe it with (1, 2, 3): each output's magnitude minus one gives the source index, and its sign gives the factor. I keep run_v3 public and as the single source of truth, rather than duplicating the branch logic in a table that could drift from it.

The members supported_, source_ and sign_ go in the header with defaults, and there is a private map helper. If the probe fails, the constructor returns early and supported_ stays false, so both operators still return false. The rotation overload keeps its direction check first. Multiplying by ±1.0f is exact, so results match bit for bit, the sign of a zero included: copying and negating give the same bits as before. A test should check for every convention that the results match what run_v3 gives directly, including the unsupported ones.